Tab and Shift+Tab on a form move the focus in the order the controls' widgets were created. They ignore the controls' TabOrder and TabStop settings. Forms loaded from files, or reordered in code, therefore tab in the wrong order. Focus navigation should follow the declared tab order, the way users of this control model expect.

Today the form's widget leaves focusNextPrevChild to the toolkit's default. That default walks the focus chain in widget-creation order, so it knows nothing about the per-parent tab list that TWinControl now keeps. The same path runs when the toolkit moves the focus off a control that is being disabled, so that case goes wrong too. I want to override focusNextPrevChild on the form's widget and hand the decision to TForm::SelectNext with CheckTabStop on. That keeps one source of truth for ordering, wrapping and the can-focus checks. Reimplementing the chain with setTabOrder calls would have to be redone every time an order changes.

To find the current control, I start at QApplication::focusWidget() and walk up the parent widgets until TControl::ControlOf yields a TWinControl. This covers inner widgets that belong to a composite control. If the result is the form itself, or a control whose ParentForm is another form, I pass null so SelectNext starts fresh. The call goes through TControl::Guarded, and I return whether the focus moved. For a widget that is not a TForm I fall back to the base implementation. Tests should cover forward and backward order after a reordered TabOrder, skipping controls without TabStop, and wrap-around.